The start page's "Open GPS data from a file" button does nothing. Users need to be able to pick a recorded .gpsl log and replay it as a device in the tree. It should appear as a recorded device, with its own context menu, so a saved session can be reviewed without the receiver attached.

This header holds the resource names and control IDs. Right now its comment marks IDC_START_OPEN_FILE as having no function, and the start page ignores its click like any other button. Replaying a log means the button has to reach the frame through DeviceStarter, with a new openGpsDataFile beside startDevice. The frame then asks for an existing .gpsl file and builds a GpsDevice on a file port. I plan to share the OPENFILENAMEA setup with the save dialog rather than copy it. A recorded device shouldn't offer the live device's menu, because commands tied to a COM port make no sense for a file. So I'm adding a pmOfflineDevice menu name next to pmLiveDevice and a matching menu resource. I'm also dropping the "(no function)" note from the button's comment.

For tests, the named-resources case should find pmOfflineDevice as an RT_MENU. The start page test should show that BN_CLICKED on the file button calls openGpsDataFile exactly once. The saved-device button and the port list notifications should still do nothing. The device page probably needs a recordedFile check so it can show "Recorded GPS Device" and "File …" instead of "Port …".